Dropping an SVG file onto the editor does nothing today: only screens, scripts and projects are opened, and other files are ignored. The SVG should be imported into the screen it lands on, or into the active screen when there is no drop point. Importing should not depend on going through the Import SVG dialog.

Right now the main frame's drop filter collects the local file paths and passes them to OpenDroppedFiles, which handles screens, scripts and projects by extension. Anything else, including .svg, falls through. The SVG import exists, but it is tied to OnImportSvg and its file dialog. So I'll split the import body out of OnImportSvg into a view method that takes a path. I'll also add a static helper that picks a target view and, when no screen is open, tells the user to open one. Both the dialog and the drop can then share one import path, kept as a single undo step.

To find the right screen, the drop filter has to pass the drop position in desktop coordinates. I'll make it an optional pointer, because a caller may have no point, and in that case the active MDI screen is used. Inside the frame, I'll walk the screen template's documents and views and choose the visible design view whose widget contains that point. If none matches, I fall back to the active screen. A test should pin down two cases: a drop on a screen lands in that screen, and with no screen open the message appears and nothing is added.